The reader tests each carry their own copies of the same helpers: loading, truncating, patching, palettes, pixel dumps, suite paths and refusal-table checks. They drift and clutter every file. The test files should share one set of helpers, and this truncation test should use it too.

In this file, TryCut and the JPEG image-data truncation test both build a truncated buffer inline. They construct Bytes from whole.begin() through whole.begin() plus a ptrdiff_t cast of length. The other reader test files each defined their own Cut, which copies the bytes and resizes them to the given size. Those copies are being moved into a shared test-support header. Now that a common Cut exists, the inline iterator arithmetic is just another private way of saying the same thing. Calling Cut(whole, length) reads better and drops the cast.

Cut takes its Bytes by value, so whole is copied and then shrunk. The inline form copied only the prefix, so each call now copies all of whole. In a loop over every length that cost is probably acceptable for a test. Resize should give the same prefix as the inline range for every length the loops use.

This file still needs to include the shared header and bring in the test_support namespace, if it does not already. The truncation expectations stay exactly as they are.